The scripted test worker sends its "hello" line before running its `on_init` actions. Because of that, a scenario cannot put a malformed line ahead of the handshake. The controller's handling of a non-object first line, which should be logged as a `worker_event` before the run ends with exit code 3, is therefore never exercised. The `on_init` sends should go out before "hello".

Right now the `NonObjectLinesAreLoggedBeforeTheRunEnds` test expects two `worker_event` entries per run. The first is the worker's hello payload, and the second is the offending `null` or array line sent from `on_init`. That ordering means the test only covers a bad line arriving after a successful hello. The case where the very first thing the controller reads is not an object goes untested. I want the scripted worker, which probably lives in the fake worker program's startup path, to perform its `on_init` actions before emitting hello. Keeping the old order and adding a separate "pre-hello" hook to the scenario format is the other option, but it adds a second mechanism for what `on_init` already expresses.

After the reorder, the controller sees the `null` (or `[1,{"b":0,"a":0}]`) first and stops with exit code 3, so hello is never read. The test should then pin exactly one event, at index 0. Its payload should be the tagged `{"worker":"av0"}` for `null` and the key-sorted compact form `[1,{"a":0,"b":0}]` for the array. Other tests that use `on_init` and rely on hello coming first still need a look, since their event indices may shift.